Several dialogs still read number fields without checking them. In the bundle adjustment dialog, an SRTM pull strength of "not a number" quietly becomes 0. The calculator saves an image template with width "800x" as width 0. The save options, camera pose export, global offset and rotation dialogs probably fail in the same quiet way. The batch options, mesh, orthos, dense point cloud, grid resample and accuracy forms already refuse bad text. These other dialogs should do the same: name the bad field in a warning, stay open, and change nothing. Otherwise a typo turns into a wrong setting without anyone noticing.

The `NumberFields` test has a table of `FieldCase` entries. It tries "abc", "", "-5" and "1e400" in each field, presses OK, and expects the dialog to stay open, a warning to appear, and nothing stored to change. That table covers only the dialogs that already validate. An older bundle adjustment test even expects "not a number" to turn into `srtmPullStrength` 0. That is exactly the silent fallback I want gone, so that test must now use a real value such as 35.

I would rather grow the shared table than write a separate test for each dialog. That way every field gets the same four inputs and the same list of things that must stay untouched. The table cannot treat every field alike, though. Offsets and the rotation angle can legitimately be negative. The global offset fields and the calculator fields can legitimately be empty, since the calculator just computes nothing without an input. I'll give each case a small bitmask of what it admits besides a number above its least value, and skip "-5" or "" when that input is allowed. The `ModifyGlobalOffsetDialog` reads its fields through its Set and Add buttons rather than through OK, so a case can also name the push button to click. One X case via `pushButtonSet` and one Z case via `pushButtonAdd` is enough to cover both buttons.

Bundle adjustment needs care. `accept()` stores every field, including those in parts that are switched off, so every field has to be checked. The test dialog still turns on SRTM and joining to overlapping batches, so each field is enabled and can be edited. When the refused field sits in a hidden advanced row, the advanced rows must show and the field must get focus. A separate test in the bundle adjustment suite can pin that down through the real modal flow. Its checks are that the warning names the field, the advanced group becomes visible, the focus sits on the SRTM field, and the text is left alone. The dialog's `parameters()` must also still hold 50, and a corrected value of 35 must then go through.

To make "nothing changed" meaningful, `SetUp` gives the globals a non-zero offset (500000, 6000000, 0), and each run asserts that offset is unchanged. For the offset dialog I also want the offset it displays to stay the same, which needs a `shownOffset()` accessor. For bundle adjustment, the dialog's own parameter record should still hold the opening values: `inlierThresholdPx` and `srtmPullStrength` as initialised from a default `Configuration`, and `useSrtm` still false even though the checkbox was ticked. That proves the sync never ran. "1e400" guards against an overflowing value that parses to infinity and slips through as "a number".

On the production side, `BundleAdjustmentDialog` gets a `numberFields()` list. Most fields use `NumberLimit::above(0)`. The GCP pull strength, the two jiggle amounts and the SRTM pull strength use `atLeast(0)`. The other dialogs probably need similar lists, and I still need to check how each one reads its values. Save options and camera pose export apparently share an `OffsetFields` part, so checking it once should cover both.

The calculator has a second path worth testing in its own suite. `saveImageTemplate()` must refuse a width of "800x", "", "0" or "800.5" with a warning that starts with "Width" and has the title "Calculator", and it must not ask for a file. Its live computation should also ignore a speed of "fast", "0" or "-5", and a focal length of "0" or "wide", leaving the shown results as they were.